Plovera can't be given a project when it starts. Any word after the program name is refused as an unexpected argument. That means a double-click on a .plovera file, or "plovera shoes.plovera" typed in a terminal, fails instead of opening the project. Work left unsaved after a crash is also never brought back at startup. I'd like the program to accept one optional project on its command line and open it in the window. A file that can't be opened should be reported in the window, which then starts empty. At startup the program should also offer back any work it kept from a session that ended without saving.

Right now the command-line reader sets up help and version and then rejects any positional argument at all, printing the first one as unexpected and returning kExitBadInput. It only ever returns a status, so nothing from the command line can reach the window. I'll declare one optional PROJECT positional so that --help describes it. Then I'll refuse only when there is more than one, naming the second as the unexpected argument. The first goes out through an optional QString pointer. Keeping that pointer defaulted to nullptr means other callers of readCommandLine probably don't need to change, since they can still ask for just a status.

The call order in main matters. Qt's own options are still stripped by QApplication before ours are read, as before. The window now has project support, with open, save and the unsaved-changes check, plus a recovery copy. I'll turn recovery on at RecoveryCopy::defaultFolder() before the window shows. After show I'll call offerRecovery, so any question is asked over a visible window. Only after that do I open the named project. I want a bad path to be a message in the window, not a process exit code. Opening is a GUI action with GUI feedback, and the window starting empty is a reasonable fallback. The exact order between recovery and the named project still needs a look, to check that restored work can't be silently replaced.

Edge cases are an empty argument list, which leaves project empty and opens nothing, exactly one argument, and two or more, which is refused with the second one named. Tests should cover each of these. They should also check that --help lists PROJECT, and that a missing or unreadable file leads to a reported error and an empty window rather than a failed start.